The stdio layer has no getc, putc, ungetc or fgets, and no vprintf or perror, so ordinary C code that reads a file line by line, peeks at a byte and puts it back, or reports an error with perror cannot be built against it. I want ungetc to push one byte back onto a descriptor stream. Every kind of read (getc, fgetc, fread, fgets, fscanf) should take that byte first, and fseek and rewind should discard it. vprintf should format to stdout. perror should write the message for errno to stderr, preceded by "s: " when a prefix is given.

Today every read on a FILE_FD stream goes straight to the descriptor. fgetc calls read for one byte, fread issues a single read for the whole request and marks eof on a short count, and read_byte, which fscanf's token reader uses, does the same one-byte read. None of them has anywhere to take a pushed-back byte from, and fseek and rewind only reset eof, err and pos. So pushback has to be taught to all three readers and to both repositioning calls, or a put-back byte would be seen by some reads and lost by others.

For storage, FILE_FD streams leave len unused, so I encode the pushed byte as 256 plus the byte, with 0 meaning none. That keeps the "no byte" case distinct from a pushed NUL. A shared inline helper, file_take_pushback, clears the slot, counts the byte in pos and returns it, or returns -1. fgetc and read_byte return that byte directly. fread places it first and then issues one read for the remainder, and it skips the read entirely when the byte alone fills the request. fread must now bail out at end of input only when nothing at all was taken, and must count only the bytes that actually came from the descriptor, since the helper already counted the pushed one. fseek and rewind zero len.

The edge cases I want fixed in a test: a second ungetc before any read fails, and ungetc(EOF) fails. ungetc keeps only the low byte, so 0x161 comes back as 97. ftell drops by one after a pushback and rises again when the byte is read. ungetc clears eof. fgets with n of 1 yields an empty string. fgets stops after a newline, stops at n-1 bytes, and leaves the buffer untouched when it returns null at end of input. Memory streams refuse ungetc, and fgets with a null buffer or n of 0 fails.

The kdouble read log should show the exact reads made. fread issues a 2-byte read after taking the pushed byte. fseek and rewind show up as seek entries followed by fresh 1-byte reads. For vprintf and perror I check the write log on the console: "open" followed by ": no such file\n" for ENOENT, and only the message when the prefix is null or empty.